On large inputs, much of the time spent filling freshly reserved buffers goes to page faults: the store that clause literals go into, the per-position tables, literal lists read back from the clause database, and similar buffers take one fault per 4 KB page as they are first written. Where the system supports it, these buffers should be mapped in at once before they are filled, so big instances load and solve faster. Systems without that support should behave as they do today.

Right now this file grows its buffers with plain reserve or resize and then writes them. Store_literals pushes literal by literal into a store whose capacity is only ever raised by push_back. The Mark method of position_sets_ resizes number when it is shorter than vars. Take resizes out and writes through a raw pointer. Db_get reserves out->lits for the stored clause length. Every one of these buffers is about to be written whole, so each page costs a fault the first time it is touched. The shared large-store header now offers Reserve_written and Grow_written, which reserve room and then hint that the range is about to be written. That hint does nothing for ranges under 64 KB and does nothing where the system lacks MADV_POPULATE_WRITE, so I can use them here with no risk of changing behaviour.

In Store_literals I call Grow_written before the early return, sized for twice the clause's literal count when the clause is merged, since the merged path can push more than one entry per literal. I use a bound rather than an exact count so the literals are walked only once. Grow_written also keeps the store's geometric growth. For the number table in Mark I use Reserve_written just before the resize. For Take I call Grow_written to base + count. In Db_get I replace the plain reserve with Reserve_written. Whether pages end up resident is covered by the Populate_pages test in the other test file. Here I only need the existing results to stay the same.